Opening a document whose pictures are very large keeps the window busy far too long, and nothing limits how long. Every picture is fully decoded once to check it, then decoded again when the document is shown, and face textures are kept at full size even though a face is only a few hundred pixels on screen. Loading should stay within a few seconds on several cores and in bounded memory. A document whose pictures together are simply too many pixels should be refused with its own clear failure. Damaged pictures must still be caught everywhere.

Today CheckOrnamentPictures reads every header and then decodes each picture the load will use, in full, through the imaging kit. Pictures up to kParallelPicturePixels (4 megapixels) are decoded several at a time, up to kMaxPictureThreads, and larger ones one at a time. The decode is thrown away and only a problem string is kept. The load then probably decodes the same files again, and the preview's LoadTextureFile builds full-size textures, refusing anything over kMaxTextureSide of 8192 on a side. Nothing bounds the total work. A document with many pictures near the kit's 120-megapixel limit therefore takes as long as it takes. Staging also first extracts the whole archive and then renames members to their canonical names, so checking cannot begin until everything is on disk.

I want the total cost to be known before any decoding starts. Headers are cheap. Reading the first kPictureHeaderBytes (64 KB, enough for a JPEG whose size marker follows a camera's notes) gives every picture's full size. Summing those sizes against kMaxDocumentPixels, one billion, lets me refuse early. That refusal needs its own failure kind, TooManyPixels, rather than Damaged, because nothing is wrong with the files. The limit goes into PictureCheckOptions with the default, so tests can lower it, and the options also carry textureSide.

For decoding I am replacing the small-versus-large split with a PixelGate. It is a counter of pixels in flight under a mutex and condition variable. A decode waits until the total plus its own pixels stays under kPixelsInFlight, which is 40 million. A picture larger than that may still run, but only when nothing else is in flight. This keeps all cores busy on mid-sized pictures and still bounds memory. I considered keeping the two thresholds and only raising the thread count, but that either wastes cores on big pictures or risks holding several huge ones at once.

The check should also hand back what the load uses, instead of throwing it away. Every thumbnail and the current slice's transparent PNG twin are kept at full size. Each face texture is kept already scaled to textureSide. All are stored opaque in a CheckedPictures hash keyed by member name, and StagedOrnament carries that hash. A JPEG the load never shows, such as a texture on no face, can be decoded at a reduced size. That still reads every entropy-coded block, so damage is still found while far less memory is written. On the preview side this means DecodeTexturePicture, which scales to kFaceTextureSide and drops the 8192 refusal, since any picture the kit opens can now show on a face.

For staging I will unpack and read the records first, then unpack the picture members on several threads and check each one as soon as it is out. The canonical naming moves into the extract call through a file-name option, so no rename pass is needed. The failure list in the StageOrnamentFile comment gains TooManyPixels, and that message should name the document. Edge cases carry over: an empty file counts as missing, a deleted current slice has no files, BMP data under a .jpg name is still recognised by content, and messages name the member, never the staging folder.

Tests should pin down three things. First, a damaged JPEG is refused both as a face texture decoded at the texture size and as an unshown texture decoded at an eighth, directly and through StageOrnamentFile on the packed file. The undamaged version's kept texture should come out at 256 by 192 from 1600 by 1200, or be absent when it is on no face. Second, staging hands over exactly the decodes the load uses. Third, a lowered pixel budget yields TooManyPixels.